The block decompressor accepts some malformed blocks. When the last four bytes of a block's payload hold a chunk size that is out of range, the block decodes without error. It should be rejected, so that results agree with the reference decoder the fuzzer checks against.

In `decompress`, the loop reads a four-byte chunk size and advances `p` past it before checking the size. When the size is zero, above `MAX_CHUNK`, or larger than `size - produced`, the loop just breaks. If those four bytes were the last in the payload, `p` now equals `end`, so the final `p != end` test passes and the block counts as good. The other exits already fail correctly: a short tail leaves `p` before `end`, and a failed `decode_chunk` leaves it null.

I want every failure to use the same null marker. Rather than add a special check for the trailing case, I'll keep `p` on the header until the size is valid, and set `p` to null whenever the size is bad. A tail shorter than four bytes reads as size 0, so it goes through the same rejection. The loop then runs while `p` is non-null and before `end`, and `produced` grows only after a successful decode. In the fuzz harness, `memcmp` shouldn't be handed `expected.data()` when `n` is zero, since an empty vector's data pointer may be null. Tests should cover a final header with size 0, a final header above `MAX_CHUNK`, a final header that overruns the output, and a short tail. All of these must return null.